Batch files that the data import writes for a scheduler are unlinked and then recreated in place. A kill or power cut in that window can leave no file, or an empty runnable one. They should be replaced whole, as other atomic writes are, keeping the current permission rule: runnable wherever readable, never writable by group or others.

Today the import's writeRunnableFile unlinks the name and opens a new file with O_EXCL and O_NOFOLLOW. It writes in a loop, reads the mode back with fstat and adds run bits where read bits are. Between the unlink and the syncs there is a moment when the job finds nothing or a partial file. The io layer already replaces files by writing a temp sibling, syncing it, and renaming it over the target through the held folder. So I want a runnable variant there rather than another rename dance in the import code. The temp file's mode can't come from fstat-after-umask the same way, so the mode rule has to be computable up front.

I move processUmask out of its anonymous namespace into the made-modes module. Beside it goes runnableFileMode: 0644 masked by the umask, with group and other write stripped, the owner's run bit always set, and run bits added wherever a read bit remains. The import's RunnableWrite then just maps the outcomes: exceptions mean not written, and a false return means the folder sync failed. Tests should pin the mode under umasks like 022, 077 and 0, check that a link at the name is replaced and not followed, check that a folder at the name is refused, and check that the old file stays after a failed write.